When the emulated radio runs over a pty, its frames do not arrive on their expected timing grid. Timed waits can wake late, so frames drift by tens of microseconds. A real adapter delivers frames on time, and the emulation should match it closely enough for timing-sensitive tests to trust it.

PtyRadio::serve installs a stop-signal handler and then drives the radio loop, with pump(now) called on a schedule. It relies on timed waits, probably poll or sleeps, to wake at each frame's due time. For an ordinary process the kernel applies default timer slack, so a timed wait may expire up to 50 us after the requested deadline, because the kernel can merge wake-ups to save power. That lateness is the drift: each frame lands off its grid by up to that much.

I want to remove the slack rather than compensate for it. I could busy-wait near deadlines or switch to a real-time scheduling class, but the first wastes CPU and the second needs privileges. prctl(PR_SET_TIMERSLACK, 1) cuts the slack to 1 ns for the calling thread, needs no privilege, and only touches this process. I call it at the start of serve, before the loop runs. That matters because slack is per thread: any thread spawned earlier keeps the default, so I still need to check whether other threads do timed waits. A test should measure how late frames arrive against their grid and check that the lateness stays well under the old slack.